When NetworkManager fails to answer or rejects the device listing, the Wi-Fi reading looks exactly like "no Wi-Fi device". When the radio power query fails, it reports the radio as off. Users then get misleading states with no reason given. The reading should keep NetworkManager's actual message in both cases. Scanned networks should also keep the raw SSID bytes, so names that don't decode cleanly can still be matched exactly.

Right now NetworkManagerInterfaceReading::read calls client.defaultWiFiDevice() and returns nullopt when there is no device. A failed GetDevices call and an empty listing look the same. powerOn comes from wirelessEnabled().value_or(false), so a failed property read becomes "power off". The client now takes an optional failure out-parameter on both calls, and it separates NoReply timeouts from other errors. I'll add a defaulted failure pointer to read() and pass it straight to defaultWiFiDevice, so existing callers keep compiling. Wrapping the result in a richer variant would force changes on every caller. For power, I'll give wirelessEnabled a local failure and copy its message into reading.powerFailure. The reading still exists, but powerOn means nothing whenever powerFailure is set.

In NetworkManagerScanRecords::record I'll always set record.ssidBytes from point.ssid, even when it is empty. The associator now compares bytes when a candidate has them and falls back to comparing decoded text otherwise. Tests should check three things. A failed listing sets failure while an empty one leaves it unset. A failed power read fills powerFailure. ssidBytes round-trips undecodable SSIDs.